Several sheets each keep their own copies of helpers that make a symbol "at the size of a font", and the sizes they produce are fractional. That can leave the glyph blurred or off by a pixel. A symbol can also only be coloured by a text role or a fixed colour, so nothing can follow the scheme or the widget's state when it repaints. Icon buttons always fill their whole bounds and darken by the same amount when pressed, and the toolbar look cannot be tuned apart from the plain tile. I want these symbols and buttons to be consistent and adjustable from one shared place.

Today SymbolView stores a TextRole plus an optional fixed QColor, and paintEvent draws the glyph into the widget's rect using the fixed colour or else the role colour. The side is a qreal and sizeHint rounds it up, so the widget is whole pixels but the glyph is stretched to fill that rounded rect rather than drawn at its true side. The agent-detail and doctor-output sheets each define their own roleSymbol and fixedSymbol helpers that pass Glyphs::sizeForFont(n) straight through as a fractional side. The agent sheet also keeps its own amber kLockColor, and Theme::amber can probably replace it.

I'll have one colour source: a std::function returning a QColor. The role constructor passes a lambda to a new ColorFn constructor, and setRole and setColor(QColor) become lambdas passed to a new setColor(ColorFn). That lets a caller pass a function that reads the current theme or state at every paint, while the role and fixed-colour paths keep working without special cases. Keeping the optional and the role next to a function would mean three fields and a precedence order. One callable is simpler. If the function is empty I fall back to the primary role colour so paint never calls an empty std::function. A static forFont pair replaces the duplicated helpers and applies qCeil to the side. Painting uses QRectF(0, 0, side_, side_), so the glyph sits at the top-left at its own size. I'll say so in the class comment.

For IconButton, Look gains an inset and a pressed opacity. paintEvent adjusts the face by the inset and fills the pressed overlay with contrast(look.pressed) instead of the hard-coded 0.08. tileLook keeps 0.08 and uses a 0.5 inset, probably so its 1-pixel shapes land on pixel centres. toolbarLook uses no inset and a lighter 0.06. The defaults are 0 and 0.08, so looks built by aggregate initialisation without the new fields keep the old face. Any other custom setLook callers still need a check.

The call sites in both sheets move to SymbolView::forFont, and the local helpers and kLockColor go away. Tests should pin down a few things. forFont gives a widget whose fixed size equals qCeil(Glyphs::sizeForFont(n)). setRole after setColor switches back to the role colour. A colour function is called again at each paint, so a scheme change shows up. The tile and toolbar looks carry the inset and pressed values.